Saving a controller currently deletes and rewrites every one of its database rows, even when only one list (say Inputs) has changed. Only the rows of the lists that actually differ should be rewritten, so that saves of large controllers stay cheap.

In this JSON file, RawMembers splits a valid JSON object's text into its members, each paired with the raw text of its value. It returns nothing when the text is not an object. Both it and its RawMember struct sit inside the anonymous namespace, so nothing outside this file can use them. The store needs exactly this ability to compare a controller's old JSON with its new JSON list by list. It should not parse both into values and compare trees: comparing the raw member texts is cheap, and it is enough when both texts come from the same writer.

So I move the end of the anonymous namespace up, just before RawMembers. RawMembers and RawMember leave the namespace, while SkipValue and the other helpers stay inside it. The struct and its comment move out of this file, probably into its header next to MergePatchText, and the header needs a declaration of RawMembers. On the store side, any comparison that cannot split the texts should fall back to rewriting every table. A test should check that RawMembers returns names and value texts exactly as they appear, and nothing for an array or a scalar.